The compact edition's `-s` reflash accepts things it should refuse. If the address word is not wholly a number, for example when the address is left out and the SoftDevice's file name sits in its place, the application is written at address 0, over the SoftDevice's pages. A file that reports size 0 but holds text gets past the empty-image check. A stale read reply, still carrying the previous read, can be written back over the earlier firmware at an unaligned base. All three should fail cleanly, leaving the radio's flash untouched. The refusals that happen before the controller is opened should never open it.

In the reflash tests, the only refusal checked before the controller is opened is the address-space wrap. That test builds its own transcript and checks that the wire is empty, that there is no chip erase, and that the first kilobyte is unchanged. It never checks that no open was attempted, so a refusal that opened the controller and then sent nothing would still pass. I want one helper for "refused after the first two lines, before the controller". It should check status -1, the exact three-line transcript, empty stderr, no open attempts, an empty wire, no chip erase and unchanged flash. The wrap test then uses it, and so do the new address cases.

The address word is the main gap. Today a word that does not convert appears to be taken as 0. With the SoftDevice's name in that slot, the application goes to address 0. The tool should refuse with "ERROR: Application address <word> is not a number", in both the three-word and four-word forms. I will cover the words that are partly numeric or empty: "1024kb", "09" (a leading zero that is not valid octal), "0x" with no digits, "-98304", " 5" with a leading space, and the empty string. Every form the conversion does read must keep its value: "0", "98304", "0X18000" and the octal "0300000", which should all land at their address. A value too large, "99999999999", saturates to 4294967295, and the wrap check then refuses it. That shows saturation is caught downstream and is not silently reduced.

The second gap is stale read replies at an unaligned base. The base page is read, erased, and the bytes the file does not own are written back. If a reply still carries the previous read's address and bytes and is taken as the answer to the next read, the wrong bytes get written back. The probe model needs a way to repeat the last reply. The unaligned-base test should run with none, one and five stale replies, so the tool ignores a few and still completes correctly.

In the sector-erase failure test, withheld replies are the only case today. With only stale replies for a long stretch, the read should fail exactly as it does when replies are withheld. The difference is that two read requests go out instead of one, because the first read is answered and the second gets only the old reply. I will assert that count, and also that the page at 98304 still holds the old firmware, not just that nothing was erased or written.

For unreadable files, /proc/self/mem covers a first read that fails. /proc/version is different: it reports size 0 but holds text. Trusting the size, the page at 1000 would seem to need no saving and would be written without an erase. Run in the compact form at address 1000, it should be "Unable to open" on stderr, the application-failed line, and an empty wire. I will loop both files through the same expectations, with the standard edition for the two-word form.

Separately, the erase-once test indexes `OutLines()[8]` directly. I will guard that with `ASSERT_GE` on the size, so a short transcript fails with the output shown and does not index past the end.